Several source files, including this filter code, do not match the project's formatter output, so a format check on them would likely report differences and later edits pick up unrelated whitespace noise. They should be brought in line with the formatter without changing behaviour.

In this loop, `y` is computed with a conditional expression. If `L::anyNonzeroBelow(rounded, kFlushReach)` holds, it takes `L::roundToFloat(rounded + offset) - offset`; otherwise it takes `rounded + zero`. The expression is split over three lines, with the `?` and `:` branches each on their own indented line. The formatter probably puts the condition and the first branch on one line and aligns the `:` branch under the `?`, since that line fits the column limit. Elsewhere the opposite problem appears: one-line accessors and long intrinsic calls in the lane structs run past the limit and need wrapping. So I should apply the project's formatter rather than hand-edit to some other style, and keep the result consistent across the files that change together.

Nothing semantic may move. The condition, both branches and the operand order stay exactly as they are, and the flush comment above is untouched. The `o` computation that follows also stays as it is. No test needs to change. The existing numerical tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards. That check is what pins the change down.